The last-request timestamp that drives the inactivity auto-off lives inside the HTTP server, and the run-state code reaches back into the web server to read it. The system-clock helper is also defined twice. The run state should own the activity time itself, with one shared clock source. Then the shutdown logic no longer depends on the HTTP layer, and tests can check it without a listener.

Today the web server file keeps its own `nowMicros` copy and a process-wide `g_lastRequestTime`, initialised at static-init time. `WebServer::touch()` writes it, and a free `lastRequestTime()`, declared in the web server header, exposes it. The run-state code defines a second `nowMicros` for `isRunning()`. Its header documents the time-out as measured "since lastRequestTime", so the dependency points from run state into the server. I want the clock helper to come from the shared protocol time header. I also want the activity time to live in run state, next to the `state()` singleton, where it is probably safe from cross-file static-init ordering. `WebServer::touch()` stays as the public entry point and forwards to a global `::touch()` in run state, so callers of the server API keep working.

With that, `lastRequestTime()` and the local `nowMicros` leave the web server, the run-state `nowMicros` definition goes too, and its header drops the declaration. The run-state version must keep the meaning "program start before the first request". Any caller that used the web server's `lastRequestTime`, such as the HTTP test, now includes run_state.h. A test should check that a request updates the time that `isRunning` compares against, and that at the exact deadline it still runs.